In CfgDataTransform_l3, the string and enumeration cases each repeat the same by-hand handoff of a row's text into the item and then reset the row. I want that ownership transfer written once, so the two cases cannot drift apart and future text-bearing row kinds reuse it.

Right now the ROW_STRING and ROW_ENUMVAL branches both copy row->value.text into the item (d.value.string or d.value.enumeration), null out row->value.text, and set row->kind to ROW_NONE. These are three separate statements duplicated per case. If one copy forgets the null-out or the kind reset, the row would still appear to own the buffer and it would probably be freed twice or leaked. I'd rather have a single helper, vopRowTakeText, that returns the pointer and leaves the row empty. Each case then becomes one assignment.

The helper must keep the current semantics exactly: return the old text pointer, clear the field, mark the row ROW_NONE. It probably belongs beside the other row helpers, and other spots that take text by hand still need a look. A test should pin down that after the transform the item holds the original pointer while the row's text is null and its kind is ROW_NONE, for both the string and enumeration kinds.